The sample asset generator only writes the placard chime into data/sounds, so the sample tree has no cut-scene movie. Anything that plays case01's intro has nothing to load unless someone hand-makes a video file. The generator should also produce a small intro movie at data/movies/case01_intro.mkv. It should be a tiny, low-resolution clip a few seconds long, so it stays cheap to keep in the repository and regenerates the same way the chime does.

Right now main takes the data root from argv[1] or defaults to "data". It creates the sounds directory, synthesizes the chime with two Strike calls, writes ching-ching.ogg through WriteSoundFile and returns 1 on failure. I want the same program to emit the intro movie, so the whole sample tree comes from one tool. That beats keeping a separate movie generator or checking in an opaque binary. I'll use the movie writer declared in MovieFiles.h and describe the clip with a MovieSpec: 160 by 120, 36 frames at 12 fps, which is three seconds. It uses VP8 in Matroska with a keyframe every 12 frames, so there is one per second. For small output, the writer should probably produce flat grey frames that brighten over time, since those compress to almost nothing. That behaviour lives in the writer, so I need to confirm it does this.

The movies directory has to be created next to sounds. The existing create_directories call drops its error_code without checking it, and I'll do the same. A failure still surfaces when the write fails, and that path prints the full file path and returns 1, like the chime. The header comment needs a new entry for the movie and an updated first line. A test should check that the output is a readable Matroska file with VP8 video at 160x120, 36 frames at 12 fps, and that rerunning the generator still exits 0.